The settings-screens test still reaches the process-wide info center singleton and calls CreateDemoRepository and SessionSettingsContext with their old argument lists. Those now take their services explicitly, so the test no longer builds. It should build again and keep checking that every modeler settings page accepts the demo databases.

The test fixture builds the demo repository with CreateDemoRepository(session_, {}) and clears velk::InfoCenter::instance() in TearDown. The ModelerSettingsAcceptTheDemoDatabasesOnEveryPage test builds SessionSettingsContext from settings_, store_ and session_ only. The rest of the codebase is moving off the info center singleton. Repository code now calls services.infoCenter(). The app passes services_ into SessionSettingsContext. CMainFrame gets the InfoCenter by reference. So the test's call sites no longer match.

I'll pass velk::services() to CreateDemoRepository and clear velk::services().infoCenter() in TearDown. That probably keeps entries from one test out of the next. For the settings context, the app passes its services_. Here I pass ui_.get(), the test's user interface fake, so any messages the pages raise land in ui_->messages. The test keeps asserting that list is empty. That means no page rejected the demo databases, and the check still holds on every page.